When settings cannot be read, the damaged file is kept aside under one fixed name, and writing it replaces whatever copy was kept there earlier. The user can lose an older copy that still holds their name and password. Earlier copies should never be written over.

Today keepDamaged writes the damaged bytes to path plus kDamagedSuffix through writeFileAtomically. That goes through writeWhole, which renames a temporary file over the target. The rename replaces an existing regular file, so a second damaged load overwrites the first kept copy. What I need is a write that creates a name only where nothing exists yet. I will split the temporary-file part of writeWhole into a writeTemporary helper, which makes the file, applies fchmod, writes, fsyncs, and unlinks on failure. Then writeNewFileAtomically can reuse it and put the file in place with link instead of rename. A hard link fails with EEXIST whatever stands at the name, dangling symlinks included, and it does not follow the link. It also lets exactly one of several concurrent writers win.

Where the file system lacks hard links, the call fails with EPERM. A name in a missing folder gives ENOENT. The new function logs nothing. keepDamaged then walks numbered names up to kMostDamagedCopies, moves to the next name on EEXIST, and logs the outcome itself. Tests should check several things. Each kind of thing standing at the name (file, folder, link, dangling link, FIFO, socket) must be left untouched with EEXIST. A fresh name must get the requested mode under umask 022. No temporary file may remain, stdout must stay silent, and racing threads must produce exactly one success.